The program spends most of its time hidden, only sampling and painting, yet it keeps holding the memory that start-up and its windows touched. On Linux, that memory should go back to the system once the user leaves the program's windows, so the resident footprint stays small while it sits idle.

The Linux makePlatform builds the platform services the application uses: drive probe, screen saver, append files, desktop and the rest. The Platform struct is gaining a memoryTrim member, and Application::run is about to build an IdleTrim around *platform.memoryTrim and dereference it unconditionally. Linux therefore has to fill that member here, or the program crashes as soon as it starts. I plan to construct a WorkingSetTrim next to the other services and include its header. It is probably a thin wrapper that asks the allocator or kernel to release pages, and its real mechanism still needs a check. Other platforms' makePlatform functions probably need their own implementation, or at least a no-op, for the same reason.

The timing of a trim belongs to IdleTrim, not to this factory. It reacts to focusWindowChanged and is also told the user has left at start-up. This keeps the Linux piece a plain "trim now" service. A test should confirm that makePlatform never leaves memoryTrim null, and that IdleTrim calls the trim after userLeft but not while focus is held.